When I tweak a parameter and then switch to another program and back, my tweak is lost and the program's old stored value comes back. Edits should stay with the program they were made in, as hosts and users of these plugins expect.

In the ProgramAndBankChunks test, the cut-chunk section reads parameter 5 into `stored` and sets parameter 5 to 0.7f. It then checks that a truncated effSetChunk returns 0, leaves the parameter at 0.7f and leaves Chunk(false) unchanged. After that it switches to program 1 and back to 0 and expects `stored` again. That last step treats edits as temporary, thrown away on a program switch. Once edits are kept in the current program, which is the behaviour I'm about to implement, the round trip returns 0.7f and that assertion fails.

I could change it to expect 0.7f. But this section is about a cut chunk being refused without side effects, and the checks that stay already cover that: the return value, the unchanged parameter and the byte-for-byte equal chunk. Keeping edits across program switches is a separate behaviour. It deserves its own focused test rather than a stray check here. So I drop the switch-and-compare step and the now-unused `stored` variable. I also still need to check the other tests for any that rely on edits being discarded on a switch.